Two drawing-script tests, GradientBoxFromScript and GradientArgumentsThatMakeNoFill, each carry the same block of code. It builds a small helper that calls a method on _root and then uses it to trace the 100 x 20 rectangle and end the fill. When one copy is changed, the other can quietly drift out of step, and a reader has to compare the two to see that both tests draw the same shape. I want one shared way of drawing that strip, used by both tests, with no change to what either test checks. A long comment above the second test also wraps badly and should read cleanly.

Today both tests write out the same lambda. It is named call and captures the ActionAssembler by reference. For each call it reverses the argument list, pushes the argument count and the string "_root", emits GetVariable, pushes the method name, and emits CallMethod and then Pop. After that, each test calls moveTo(0, 0), lineTo(100, 0), lineTo(100, 20), lineTo(0, 20) and endFill(). The only place the two copies differ is indentation, because the second one sits inside a loop over cases. Nothing is broken, but the duplication hides that the rectangle is a fixture both tests share. It also means a change to the rectangle's size, which the pixel checks after ShowFrame depend on, would have to be made twice.

I'll move the whole sequence into a free function in the test file, taking an ActionAssembler&. I'll put it just above the first gradient test so both tests can see it. I'll keep the lambda inside the function rather than turning it into a second top-level helper. No other test in this file uses the generic method-call shape yet, so one function that describes the strip is the smallest name to add. If a later test needs arbitrary calls on _root, the lambda can be pulled out then. A macro or a test fixture method would also work, but these are plain TEST cases, not TEST_F. A free function fits them without changing how they are declared.

The order of bytes has to stay exactly the same. In both tests the fill is begun before the strip is drawn: beginGradientFill, or in some cases a plain red fill that a null type should leave in place. The helper must only trace the outline and call endFill. It must not start a fill of its own, and callers must still call a.End() themselves after it. The comment on the helper should say this, so nobody moves End() inside it or assumes it sets up a fill. The helper calls endFill with an empty argument list. That still pushes a count of zero and "_root", so the bytecode is identical. In the no-fill test the helper runs once per case on that case's own assembler, which matches the lambda that was created fresh on each pass through the loop.

While I'm here, I'll rewrap the comment above GradientArgumentsThatMakeNoFill. One line runs past the width of the rest of the file, and rewrapping is a safe cosmetic fix since the wording stays the same. The benchmark file gets a similar cleanup of its own repeated frame-rate counters, but that is a separate edit, not tied to this one.

No new test is needed, because this is a refactor. The check is that both existing tests still pass with the same pixel expectations. GradientBoxFromScript still sees red on the left and blue on the right of the strip. Each refused-argument case still leaves the rectangle unfilled. The null-type case still shows the earlier red fill.